The fake platform used by the game's tests has become tedious to read. Nearly every small setter on the fakes (table view, file dialogs, desktop, file system, random source, sound device, help viewer, splash view) is declared in the header and then defined out of line. Each definition repeats the same state-map lookup and transcript line by hand. Reading what a fake does means jumping between two files, and the repetition makes slips easy. I want these fakes compact and readable at a glance. The transcript lines and recorded state that tests assert on must stay exactly as they are today.

Right now the fake table view's setters for picture, visibility, enabled state, menu checked/enabled/visible, caption, busy pointer, show and close are only declared in the header. Their bodies live in the source file, and each control or menu setter indexes `controls_` or `menus_` by the `{static_cast<int>(...), index}` pair, assigns one field, and adds a line to the transcript. The other fakes follow the same pattern. `FakeFileDialogs::openFileName` and `saveFileName` just forward to `next` with a kind string. `FakeDesktop`'s open methods probably log and then take the next queued result. `FakeSoundDevice`, `FakeHelpViewer` and `FakeSplashView` each hold a line or two of logic behind a separate definition. The header also includes `<sstream>`, although only the source file needs it.

The table view's real duplication is "log this change for this ref, then give me the state to modify." I plan to add two private helpers named `note`. One takes a `ControlRef` plus a change suffix; it writes `refName(c) + change` and returns the mutable `ControlState`. The other takes a `MenuRef`, a `const char*` label and a bool; it writes `"menu " + refName(m) + what + onOff(on)` and returns the `MenuState`. With those, each setter becomes a one-liner in the class body, such as `note(c, v ? " shown" : " hidden").visible = v`. `setGeometry` can reuse the control helper while keeping its longer " at l,t wxh" text in the source file. I prefer this to a macro or a generic templated setter. Two overloads keep the transcript format in one place for each kind of ref, and the field being changed stays visible at the call site. `setMenuCaption` stays as it is. Its line has a string payload, not on/off, so folding it into the bool overload would distort the helper.

For `FakeDesktop`, `next` takes the transcript line itself, so the two open methods shrink to one expression each. That puts the logging in one spot. The source definition of `next` has to change to match, and the old `openDocument`/`openWebAddress` bodies go away. `FakeRandom::cards` moves inline; it maps each code to `(code - deck.first + 0.5) / deck.count` and queues it. I am also dropping `scriptUsedUp` from `FakeRandom`. Before doing that I still need to search the tests for callers and adjust any I find. `<sstream>` moves into the source file, where it is still used.

One subtle ordering change: with the helper, the transcript line is written before the field is assigned, whereas the old bodies assigned first and then logged. This only matters if adding to the transcript somehow reads the fake's state back. That seems unlikely for a plain log, but I'll keep it in mind. The map's `operator[]` still creates entries on first write, exactly as before. The read paths `get` and `menu` are untouched. The splash view's `closeSplash` must still log before calling the unload handler, and it must guard against a missing handler, as `fireTimer` does for the tick.

Every moved body has to come out of the source file so nothing is defined twice. That covers the table view's trivial setters, show/close, the file dialogs' two forwarders, the desktop opens, `contents`, `cards`, the sound, help and splash bodies, and the old no-argument desktop `next`. Some of those deletions sit in stretches of the source file I haven't fully gone through, so I'll check them one by one.

As for tests, the existing ones that compare transcripts already pin the exact text. That includes the "menu … checked=" style lines, "pointer busy"/"pointer default", "caption …", "window show/close", "sound N background/wait", "help …" and the splash timer and close lines. They should pass unchanged. A small direct check on `cards` would be worthwhile: a queued code, pushed through the table's draw, should come back as the same card.